At environment shutdown, every open database must really be released, even when SQLite refuses an immediate close because something of the connection is still unfinished. Otherwise the file could stay open after teardown. Separately, storing the addon's cached strings should never run user JavaScript, such as index setters on a prototype.

Addon::Cleanup walks addon->dbs and calls CloseHandles on each, then clears the set. CloseHandles is about to report failure when sqlite3_close refuses. In that case it marks the connection open again and keeps it, so that a connection is never reported closed while its file is still open. That is right for a user-driven close. At teardown, though, nothing can retry, and clearing dbs would strand the handle. So Cleanup has to call ForceClose, which falls back to sqlite3_close_v2 and lets SQLite finish the close once the last unfinished piece is done. The Database destructor already made the same switch. A test should shut down an environment while a statement or aggregate is still mid-step and check that no handle leaks.

CS::Store writes a string into the holder with napi_set_element. That is an ordinary assignment, so it probably walks the prototype chain, and a setter defined there for that index could run JavaScript in the middle of native work. Defining the element as an own property avoids that. The helper used for this, DefineElement, still needs a look to confirm it defines rather than assigns. A test could install an index setter on the holder's prototype and check that it never fires.